The fake provider used by the end-to-end tests can answer health checks and chat completions, but it has no way to answer embedding requests. That means the document indexing path cannot be tested against a real HTTP provider. In particular, we cannot check what happens when a provider returns a batch in which one input's vector is unusable. I want a mode in which the fake provider stays healthy and returns deterministic embeddings. An input containing "unembeddable" should get a broken vector, so that tests can show such chunks are left out and the other chunks still get indexed.

The fake server chooses its behaviour in `main` from a mode and then calls `serve` with the port, the key, the number of unhealthy answers and a `ChatAnswers`. Each accepted connection runs on its own thread. While the unhealthy counter is nonzero, `/health` answers 503. An authorised POST to `/v1/chat/completions` is answered from the recording or the script when `chat.any()` is true. As the header comment says, every other path answers 401 without the key and 200 with it. So a POST to `/v1/embeddings` currently gets the generic answer and no vectors, and the embedding pipeline has nothing real to talk to.

The embedding side is changing as well. `embed_contents` now falls back to embedding one input at a time when the batch contains a vector that is unusable or has the wrong width. It clears those vectors instead of failing the whole batch, and the repository can be told which chunks to leave out. Exercising that end to end needs a provider that returns good vectors for most inputs and a bad one for an input I can pick from the test. I will add an `embed` mode and pass a plain bool into `serve`. The lambda captures that bool by value, since it is a local parameter that is cheap to copy.

Each vector has a fixed width of 8 and is derived from `std::hash` of the input text, taking four bits per component and adding one. Adding one keeps every component at least 1, so a good vector is never all zeros and will probably always pass `usable_vector`. The same text always gives the same vector within the process, which is all the tests need. For the bad case, any input containing "unembeddable" gets `std::nanf("")` in every component. nlohmann writes NaN as `null`, so the client sees nulls in the array. That is a realistic kind of malformed response, and the parser has to reject it. I need `<cmath>` for `nanf` and `<functional>` for `std::hash`.

The request body is parsed without exceptions, so a bad body cannot kill the connection thread. A body that is not an object, or has no `input`, yields an empty `data` list. An input that is not a string is treated as empty text and still gets a vector, so the count of returned vectors always matches the count of inputs. I am not testing count mismatches here. Each entry carries its `index`, its `embedding` and `"object": "embedding"`, and the outer object is `"object": "list"`.

The embeddings branch goes after the unhealthy `/health` check and before the chat branch, and it requires the key and POST like chat does. Unauthorised requests to it still fall through to 401. Nothing else in the server changes, and I will document the new mode in the header comment beside `chat`.

The end-to-end test should index a document in which one chunk contains "unembeddable". It should then check three things: the other chunks end up embedded, the bad chunk is left out rather than failing the whole document, and the bad chunk is not offered again on later passes. The repository test in this change already pins down that chunks left out are not returned by `chunks_to_embed`.